Several lines in this test file (the heartbeat and replay tests) run well past the column limit the rest of the code base is being brought under. The affected lines are the `WriteStored` helper's signature, an `onChange` callback, a `server.on` handler and a one-line `for` loop that writes stored files. Other sources and tests are being reflowed to the same width at the same time. This file should match them, so that the formatter check passes and diffs and side-by-side reviews stay readable. No test's behaviour, inputs or expectations may change. This is layout only.

The file compiles and its tests express what they should. The problem is purely width. A few statements sit on single lines that go beyond the limit now applied project-wide. The `WriteStored` declaration carries its defaulted `file_time_type` parameter on a continuation line aligned under the opening parenthesis, and that line is still too long. The `states.push_back` lambda passed to `onChange` sits on one line with its registration. So does the `RePayInfo?0?15?X?OK` handler. The replay test's loop puts its body on the same line as the `for` header.

The other files moving with this one show the style in use. Long calls break after an argument and continue aligned under the opening parenthesis. Short single-statement function bodies move onto their own lines. An `if` body that won't fit drops to the next line without braces. I follow that here rather than inventing anything, for example adding braces or pulling the lambdas out into named locals. Either of those would change more than wrapping requires and would drift from how the sibling files are being handled.

For `WriteStored`, no aligned layout fits, because the default argument alone is long. So I break straight after the opening parenthesis and indent the parameters one level, keeping the two short ones together on the first line and the defaulted one on its own line. The `onChange` and `server.on` calls each break before the lambda, aligned under the first argument. The loop body moves to an indented next line, staying brace-less to match the `if` cases in the other files.

Nothing semantic may shift. Every string literal, the advance durations, the expected state list and the message counts must stay byte-for-byte identical, including the non-ASCII captions. No new test is called for. The existing suite passing unchanged, plus the formatter reporting nothing for this file, is what confirms the work. I'll still need a look over the remaining hunks of the file for other overlong lines the formatter flags.